The UserItemController test destroys its rows (leftItem and bottomItem, and the player's own pair) before the controller that made them. In a real window the list rows live longer than their controller. The test should follow that real order, so that any fault when a controller goes away while its rows are still alive shows up in the test.

C++ destroys locals in reverse order of declaration. In AsksOnceAndFollowsTheResultOfItsToken, the unique_ptrs for left and bottom are declared after `controller`, and ownLeft and ownBottom after `own`. So each pair of rows is freed first and its controller last. That order never checks what happens when a controller dies with its rows still in use: a dispatcher listener or row callback that still points at the dead controller, or a controller destructor that expects the rows to be gone. The controller destructor and whatever the rows hold back to it probably need a look, and may need changes of their own.

I'll declare all four unique_ptrs empty at the top, before either controller, and fill them with reset() once each controller exists. That puts all rows after both controllers in destruction order. Extra scope blocks or destroying the controllers by hand would also work, but they would break up the test's flow. The test should then run through teardown cleanly under a memory checker, with the rows still valid after the controllers are gone.